The access specifiers in the TCustomLineWSocket class declaration are indented by two spaces, which doesn't match the project's formatting convention for class bodies. Align public, protected and private with the class keyword so the header reads consistently and stays clean under the formatter.

In the TCustomLineWSocket declaration, the public, protected and private labels are indented by two spaces, while the members under them sit at four. The project style probably wants access specifiers flush with the class keyword. The current form stands out against that and is likely to be rewritten whenever someone runs the formatter, which adds noise to unrelated edits. The fix is to move the three labels to column zero inside the namespace block, level with the class line, and leave the member indentation alone.

This is purely a whitespace change. Declarations, their order, kDefaultLineLimit, OnLineLimitExceeded and the overrides such as HandleMessage, GetRcvdCount and RawRead all stay the same, so behaviour and ABI are untouched. No test needs to change beyond the existing build compiling cleanly. Other classes in the project probably use the same indentation pattern and still need a look. A formatter check would be the right way to pin this down.